The screen tests no longer match the reorganised sources. Headers have moved or been renamed: the modal screen base is now under `ui/`, the font dialog too, and the reader, about and font screens have new file names. The modal screen and font dialog classes have also been renamed. On top of that, the tests reach straight into the reader window for its text style sheet, which ties them to where that sheet lives today. The screen tests should build against the new layout and keep checking exactly the same font-screen and font-dialog behaviour as before.

Today this test file includes `app/Screen.h`, `reader/MainForm.h`, `screens/About.h`, `screens/Font.h` and `screens/FontDialog.h`. It speaks of `TModalScreen` in its `runModal` helper and of `TFontDialog` wherever it drives the font dialog. That covers the dialog's faces, sizes, style index, strike-out and cancel button, plus the static `setColorHook` it uses to fake the colour picker. The style-sheet helpers `look`, `sheetLook` and `sizes`, and the `fontScreenShowsTheDictionary` check that the font screen's view shares the reader's sheet, all go through `frmMain->RVStyle1`.

The sources have been regrouped. The modal base and the font dialog now live under `ui/` as `ModalScreen` and `FontDialog`. The reader window is `reader/ReaderWindow.h`, and the screens are `AboutScreen.h` and `FontScreen.h`. The window set now builds the screens around a navigator and a shared reader state. So these tests have to follow the renames. Otherwise they don't compile, and nothing behavioural should differ. The reader and progress-window tests are moving the same way. They read the reader's widgets through `parts::` accessors, such as `parts::RichView1()`, `parts::FlashButtons()` and `parts::Player()`, and they read learner state through `frmMain->state()`. I want this file consistent with them.

For the style sheet I could keep writing `frmMain->RVStyle1` if the member still exists. Or I could go through whatever the reader window now offers. Instead I'll use the shared test helper `common/ReaderParts.h` and call `parts::RVStyle1()`. Then if the sheet's owner shifts again, only one helper changes and not every assertion. Whether the old member remains reachable needs a look. Either way, the tests shouldn't depend on it. The helper is probably a thin accessor over the window set. I should confirm it hands back the same `RVStyle` instance the font screen applies changes to, and not a copy. `applyChangesTheReaderSheet`, `defaultSizesKeepTheAppliedFace` and the `rvStyle()` identity check all rely on that sameness.

The rest is mechanical but easy to miss in spots. The `runModal` signature must take `ModalScreen *`. The `whenFontDialogOpens` helper's `std::function` parameter type and the local `FontDialog *dlg` inside its timer slot must change. So must each lambda parameter handed to it, and the `dlg` local in `fontDialogOffersWhatTheLearnerNeeds`. Every `setColorHook` call needs updating too, including the reset in `cleanup`. If that reset is missed it still compiles only while the old name exists. If the hook were then left set, it would leak between tests.

I'm not changing any assertion values. The dictionary view geometry of 16, 24, 401, 345 stays, as do the `MS Sans Serif` 8-point default, and the size lists after apply and after `DoDefoult`. So do the expected looks in the data-driven apply test and the `frmFont->dlgFont` path, which is still reached the same way. `frmFont` and `frmMain` remain globals from `app/WindowSet.h`, and `init`/`cleanup` still create and destroy the window set. `createWindowSet` now resets the program-ending flag on `ModalScreen`, so repeated modal runs across tests should still start cleanly.

What the tests must pin down is unchanged, and that is the point. Apply writes the chosen face, size, style and colour into the reader's sheet. Cancel and OK-without-apply leave the sheet alone. Defaults restore the sizes but keep the applied face. The font screen's rich view renders with the very same style sheet the reader uses. If all of these pass as before, the rename and the indirection have preserved behaviour.